The PWM test in the Meanings suite packs its table of step-to-text pairs onto two very wide lines. They overrun the column limit the rest of the test file keeps to and are hard to scan. The table should be laid out the way the formatter wants it. The test must keep checking exactly the same pairs.

PwmStepsAndNothingFromBeyondTheTable builds an array of pairs. Steps 0, 5, 255 and -1 map to empty text, and steps 1 to 4 map to "28,8 kHz", "3,6 kHz", "450 Hz" and "112 Hz". A loop then compares each pair against PwmText. Right now the eight pairs sit on two lines, four per line, padded into columns. Those lines run wider than the rest of the file, probably past the formatter's column limit, so the formatter would rewrite them anyway.

I'll reflow the initializer to three pairs per line, aligned in columns, which is the shape the formatter settles on for a table this wide. I'm keeping it a single brace list rather than splitting it or moving it into a helper, so nothing about what's tested changes. Every value stays the same, including the out-of-range steps 5, 255 and -1 and their empty text. The PwmKilohertz checks stay untouched. This is formatting only, so the test should pass exactly as before, and no other code needs to change.